Merging a downloaded history into a stored ASCII file goes wrong when the stored file is long and its lines end in a bare LF. Every such line gains a CR in the merged output, so the result outgrows the space the merge sets aside for it. The merged file must come out complete: every day in date order, each line ending in CR LF, and the new day replacing the stored one. Merging long files should also be quicker.

Today `mergeLines` reserves `sizeHint + 2 * fresh.size()` once. It then puts every entry followed by CR LF, one line at a time. `sizeHint` is the stored bytes plus the fresh bytes, so a stored file whose lines end in a bare LF needs one extra byte per stored line. With many lines, the merged text can outgrow what was reserved. That probably means `put` does not grow the buffer by itself, and I still need to check this. Copying line by line is also slow when most of the file is already in CR LF form.

My plan is to pass whether each side is whole: `old.clean` for the stored side, and a check over `lines_` for the fresh side. When a line is whole and lies right after the previous one in memory, I extend a pending block and copy the block in one go. Any line that is not whole flushes the block, ensures room for its own bytes plus two, and gets its CR LF appended. Logging needs each line on its own, so it always takes the per-line path. The test should use a stored file of bare-LF lines in non-date order, so that lines next to each other in the merge are not next to each other in memory. It should expect the whole file back in date order with CR LF endings and the replaced day.